When reading a directory's entry names, an allocation failure while collecting the names throws out of the function and leaves the directory stream open. Out-of-memory is now meant to surface as std::bad_alloc and be reported cleanly, so the stream must be closed on every exit path.

Today namesIn opens the directory with opendir, loops over readdir and appends each name other than "." and ".." to the vector. It calls closedir only on the normal path, after the loop. names.emplace_back can throw std::bad_alloc, and when it does the DIR* is simply lost. That matters more now: ENOMEM is being turned into std::bad_alloc elsewhere, and runReportingFailures turns that into "ddhost: out of memory". So out-of-memory is meant to unwind cleanly rather than be an unlikely crash, and an unwinding path should not leak a directory handle.

I could wrap the loop in try/catch, close the stream and rethrow, but holding the stream in a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as its deleter covers every exit, including any early return added later. Since unique_ptr does not call the deleter on a null pointer, the existing !stream check still returns false without trying to close anything. The loop just needs stream.get(), and I need to include <memory>. The result of closedir is ignored, as it is now. A test would probably need to force an allocation failure partway through a listing and then check that the std::bad_alloc reaches the caller and that no directory descriptor is left open. The normal listing behaviour should stay pinned as well.